The image proxy's edge-vector setters (x_vector, y_vector and vectors) accept any coordinates, including NaN, infinities and values beyond the float range. Such a value is stored as given, and bbox() is computed from the stored vectors, so the box could become garbage. These setters should refuse non-finite or out-of-float-range vectors, as other shape setters now do. A refusal must leave the record unchanged, and for vectors(x, y) neither vector may be written.

Today each setter opens a WriteLock and writes the vector straight into the record. bbox() is derived from the anchor and the two vectors at every call, so a NaN or infinite component ends up in the box. The rest of the shape code is moving to qvShapeCoordinates::require for such values, so I use its overload for qvCrdOf<double> here rather than writing a separate finite check. I'm assuming that overload tests both finiteness and the float range, as the header comment will say; I should confirm that, because there is also a require_finite that probably tests finiteness only.

The check has to run before the guard opens. That way a refused value creates no record, reports no before/after box and leaves the data untouched. For vectors(x, y) both x and y are checked before the lock, so a bad y cannot leave a new x written. Zero, parallel and negative vectors still go through unchanged. The header comment needs to describe this. A test should set a valid pair, then call vectors with a good x and a NaN y. It should expect the error and find the old x still stored. It should also pin down that a value just beyond FLT_MAX is refused, while zero and negative vectors are still stored as given.